The member list runs its statement and loads every row before anything is shown. With a large membership, or a keyword that matches most members, opening the list or typing into the search box stalls while thousands of rows are read. The list should show its first screenful at once and load the rest as the user scrolls down. The footer count and point sums must still cover every matching member. Sorting, filtering, refreshing in place, and readers such as export and print must still see all the rows.

Today the grid model's load runs the statement through Exec and reads every row into m_values before resetting the model. open and reopen both go through this path. Footers come from computeFooters, which sums over m_view, and sorting and filtering rebuild m_view from everything already in memory. All of that assumes the whole result is in hand, which is why a long list costs the full read up front and again on every keystroke in the search.

I want a second way to open a statement, openPaged, beside load, and I'll keep load as it is for ordinary grids. I'll pull the reading part out of load into a static fetch that returns names, values and a row count, plus a take step that installs them, so both paths share it. For paging I'll wrap the statement as a derived table ordered by a caller-given unique key, limited by a bound parameter. Later pages will ask for rows whose key is greater than the last loaded key, not use an offset, so rows inserted or deleted meanwhile neither repeat nor drop out. Holding a lazily fetched query open would tie a live cursor to the view and to the connection. The grid hooks into canFetchMore and fetchMore, so the view pulls pages of 200 as it scrolls. A failure there sets m_pagingFailed and shows the error, so the view doesn't retry forever. Key and sum field names go into SQL unquoted when they are plain identifiers, so each driver folds case its own way, and double-quoted otherwise.

Footers over a partial result would be wrong, so while paged rows are incomplete the totals come from one aggregate statement: count(*) plus sum() of every field behind a Sum footer column, over the same statement. The aggregate shouldn't run on every keystroke, so a single-shot timer of TotalsDelayMs runs it after opening stops, and the footers stay blank until then. totalRowCount computes pending totals on demand. Once the last page arrives, the footers go back to being computed from the rows themselves.

Edge cases. If the first fetch returns fewer than firstRows, the result is already complete and no totals are pending. A page that returns nothing still marks completion and recomputes the footers. Appending to m_view only makes sense while the shown rows are the loaded rows in key order. So sorting, setRowFilter and setTextFilter first load everything through loadRest, and if that fails they show the error and return without rebuilding the shown rows. loadPaged does the same at once when a sort or filter is already active. RefreshKeepPosition has to load up to the old row before restoring it, and reopen has to go back through openPaged with the same key and first-row count. close and open reset the paging flags and stop the timer.

Other code needs changes too. The header needs the new declarations and the timer member. The member manager's list probably switches to openPaged for the root category and keyword search. Export and print will likely need to call fetchAllRows, and those callers still need a look.

Tests should pin down a few things. rowCount equals DefaultFirstRows right after opening, and hasMoreRows is true. The first row is the lowest key. The count and point footers eventually show the totals of all matches, for both the every-member and common-keyword cases. Scrolling to the bottom loads the rest in order with the footers unchanged. totalRowCount reports the full count even before the timer fires.